The low-stock filter card in the product filter column draws its warning icon tile by hand: a fixed-size label, an inline stylesheet for the rounded background, and a separate pixmap swap when the filter is off. Other screens build the same kind of icon-on-rounded-square tile in their own ways. The card should show the same icon and colours as today, built from one shared, consistent tile instead of ad-hoc styling.

Right now `ProductFilterColumn::rebuild()` builds the low-stock card's icon with `iconLabel("warning", ...)`. It sets a fixed size of 36×36, centres the content and applies a stylesheet string chosen by `m_lowStockOnly`. The active state gets a QSS_WARNING background and the inactive state gets QSS_DIVIDER, both with an 8px radius. When the filter is off, it then overwrites the pixmap with "warning_amber" in `textMuted`. So the off state first builds a pixmap that is thrown away straight after, and the look is split across two steps. The same pattern of label, fixed size, stylesheet and pixmap is repeated in the stock panel header, the out-of-stock message and the cash dialog badge. That repetition is why I want a shared `IconTile` widget instead of a local helper here.

I pick the whole tile with one ternary. The active tile is white "warning" on `AppTheme::warning`. The inactive tile is `textMuted` "warning_amber" on `AppTheme::divider`. Both stay 36px with an 8px radius and a 20px icon. That means passing QColor theme values, not QSS macros, so the colours need to match the old stylesheet ones. `WA_TransparentForMouseEvents` still has to go on the tile so clicks reach the card button. A test should check the icon name and colours in both states, the fixed size, and that clicking over the icon still toggles the filter.